Every modal interaction in the application should go through one shared seam that tests can replace, so no test blocks in a modal loop. File choosers and dialogs already do this. Message-box questions and the colour chooser do not: the document manager keeps its own save question and Save As chooser, and other code probably calls the colour dialog directly. Questions and colour choices need the same treatment. Tests also need to confirm that, when no test hook is installed, the real message box and colour dialog appear with the requested content and return the user's answer.

At the moment the shared dialog kit routes running dialogs and choosing files through replaceable hooks. CDocManager, though, has its own static seams. saveQuestion calls QMessageBox::question with Save, Discard and Cancel, with Save as the default. saveAsQuestion calls QFileDialog::getSaveFileName. The command tests swap saveQuestion per class alongside KView3D's dialogRunner and a view's runDialog. As a result each caller invents its own seam, and a test has to know every one of them. I want a single place instead. I'll add a question, described as a plain struct with title, text, icon, buttons and default button, and a colour chooser that returns an optional colour. Each gets a hook next to kRunDialogHook and kChooseFileHook.

I'm not keeping per-class static function references, because that is exactly the scattering I'm trying to remove. I'm also not reusing QMessageBox::question, because it fixes the icon. The kit builds a QMessageBox from the struct, sets the default button and returns exec() as a StandardButton. Escape or closing the box gives whatever the message box treats as its escape button. For Save, Discard and Cancel that should be Cancel, and the test checks it. The colour chooser wraps QColorDialog::getColor and maps an invalid result to nullopt, so a cancelled dialog cannot be mistaken for a colour. CDocManager's save question becomes a local helper that asks through the kit. Its Save As goes through kChooseFile with the same title and filter, and the suggested name is passed as the initial name in the working folder. Whether kChooseFile places that name exactly as getSaveFileName did still needs checking. The command-test seams must drop the removed statics and install the new hooks. Any other direct QColorDialog or QMessageBox calls probably need moving too, and I still have to find them.

The kit's own tests should cover the real path, with no hook installed. A zero-delay timer finds the active modal widget and casts it to the expected type. It checks the title, text, icon, standard buttons, and that the default button is the widget for the requested default. It then presses Discard or Save, or sends Escape, and the answer must be Discard, Save, or Cancel respectively. For the colour chooser, the test checks that the dialog starts at the given colour, changes it, and then accepts or rejects. Accept must return the new colour, and reject must return nothing.

There is one subtle point in the colour test. QColorDialog has its own accept and reject handling, so I call them through a QDialog pointer, and I record that the timer actually ran so a missing dialog cannot pass silently. QColorDialog needs to be included in the test for the cast.